When a program cannot be started, the whole run fails. This happens when the image is refused, a mapping is denied, a fork or exec fails, or the time limit is out of range. Instead, that one program should end at once as "not started", with the reason recorded, and the run should go on for everyone else. Both the trap and ptrace backends should behave the same way.

Today the TrapRunner header declares start as the public override of a pure virtual in Runner, and that start throws ImageError or RunnerError. Runner::launch catches only ImageError and returns false. It never ends the process, so a spawn failure leaves the child without a recorded end. A RunnerError from either path escapes and aborts the run. The fix belongs in the base class rather than in each backend. I'll make Runner::start a non-virtual wrapper. It checks that time_limit_seconds is above 0 and no more than kMaxTimeLimitSeconds, calls a protected start_image virtual, and turns either exception into kernel_.end with End::not_started. launch then just forwards to start.

In TrapRunner the override moves to private as start_image, and PtraceRunner gets the same treatment. Tests should pin down three cases. A bad image must end the process as not started with the image's message. A host refusal must carry the "the host could not start it:" prefix. An out-of-range time limit must be rejected. In each case start returns false and the other processes keep running.